The steps from a typed observation to its reported values (UT, day number, days from J2000, sidereal time, hour angle, elevation, azimuth, air mass and transmissivity) are strung together by hand in three places: the dialogue, the benchmark and the golden observation test. Each copy can drift from the others. The test and the benchmark then check a chain that the program does not actually run. I want the program to have one observation chain that the dialogue uses, and I want the golden test and the benchmark to exercise that same chain. That includes the case where no band is asked for.

Right now the observation test converts the typed site and object with angleFromDms and hoursFromHms. It then calls universalTime, dayNumber, daysFromJ2000, siderealTime, hourAngle, horizonCoordinates, airmass and transmissivity one after another, checking each intermediate against the golden values. The benchmark has its own private observe that repeats those calls. The dialogue splits the same chain across askTime and bandPass. askTime computes UT through the horizon coordinates and stores the HorizonResult in the records. bandPass fills in X and, if a band was asked for, A. So the golden test pins a sequence that only happens to match what the dialogue does. If someone reorders or alters a step in the dialogue, the test still passes.

The fix is to give the program one chain, observe in a new astro/observation header. It takes an ObservingSite, a SkyObject, the date, the clock time, previousUT, whether transmissivity is requested, and k. It returns an Observation that carries every intermediate: UT, DN, DAYS, LST, HA, ELEV, AZM, X and A. The ObservingSite and SkyObject structs move out of the dialogue records into that header so that astro code can own them. I considered keeping the piecewise calls in the test and adding a separate check of observe. That would leave two chains under test, which is exactly the drift I want to remove. Returning all intermediates rather than only the HorizonResult keeps every existing golden comparison possible.

The dialogue changes shape. askTime now only stores UT, because the next-day rule of the following time needs it. bandPass calls observe each time and builds a HorizonResult from ELEV, AZM, X and A for printObservationReport. The stored result field in DialogueRecords goes away. Recomputing the position per band matches the old output only because no answer that observe reads changes between the time question and its bands. I'll note that in a comment. Also, dayNumber compares UT against previousUT, so I need previousUT to still hold the previous time's value when bandPass runs, not this one's. That needs a look in whatever code updates previousUT. The benchmark becomes a thin observeInput wrapper around observe and returns Observation. While I'm in day_count.h I'll document dayNumber and daysFromJ2000 properly: inputs, units, the next-day rule and the single store of DAYS. observe leans on them.

One edge case is the no-band path. The old dialogue left A at whatever it held when transmissivityRequested was false. With observe, A should come back as 0 and X should still be computed. The report ignores A in that case anyway, but the behaviour should be pinned.

In the test I'll rename the suite to ObservationChain so it doesn't clash with the new Observation type. I'll build the site and object from the golden case and call observe with the band requested, comparing all nine stored values exactly with EXPECT_EQ. Then I'll call it again without a band and check that ELEV and X still equal the golden values and that A is exactly 0.0f. The header's leading comment should say that the chain under test is the program's own.